Files in the playlist play at very different loudness, so a quiet recording and a loud master next to each other mean reaching for the volume on every change. The player already measures each file's loudness and peak when it reads the waveform. I want an option, toggled with Ctrl+L at full screen, that plays every file at one matched loudness without clipping. The option should be remembered between runs. While it is acting, the screen should say so in a line under the file's facts that gives the gain applied, e.g. "Level matched (+3.5 dB)".

The player screen today shows the name, tags, folder and one facts line, and that facts line can carry the measured LUFS and peak once the waveform is read. Nothing acts on those numbers. In keyPressEvent, Ctrl is already used for undo and for the folder keys, so Ctrl+L fits with them, and PlayerWidget can hand the request to Form1 through a signal the same way UndoRequested does.

I keep the matching out of the widget and put it in a LevelMatcher object that the widget owns. It gets the Player and the panel's waveform loader, because the measurement comes from the waveform reading that already runs. The alternative is to let the widget compute a gain from the facts it gets in showItem. But the measurement arrives later, asynchronously, and a separate object can follow the path, wait for the reading and call setGain on the player. The widget only has to call follow(path) in showItem before panel_->show(path), so the matcher knows which file's reading to wait for. It also shows whatever text the matcher sends through stateChanged. An empty text hides the line, and the line starts hidden, so nothing appears while the option is off or before anything is measured.

The matcher holds the on/off state, and Form1 saves and restores it the way it does volume and mute. ToggleLevelMatch flips it and saves. SaveListAndOptions writes a level-match key. LoadSoundOptions turns the matcher on when that key reads "1". Tests need to reach the on-screen line, so there is a levelText() accessor next to folderText(), and a levelMatch() accessor for Form1.

Edge cases: an unmeasured or silent file probably gets no gain and an empty line. A file changed mid-read must not take the previous file's gain, and following the new path should handle that. The test I care about is playback: a quiet and a loud sine, measured, played with the matching gain at volume 100, should come out within 1 dB of the matched loudness and not above the peak ceiling.